Today the only way to get the data folder named the way the startup messages name it is to trigger the built-in refusal, which bundles it into a fixed text. A hook running during the frame's construction, such as one that opens the databases, sometimes needs to stop the start itself. It should be able to tell the user which data folder, and which INI entry points to it, in the same form the built-in refusal uses.

Right now DataFolderRefusal works out the data folder on its own. It reads DIR_Datos (falling back to "."), makes it absolute and normalized with a trailing "/", and reads the [DIR] Datos entry from the cFileIni file as the owner wrote it. From these it builds one string: the folder in guillemets, a CRLF, then the parenthesised INI entry. Because that composition lives inside the refusal, a hook that ends the start through the new RefuseStart would have to repeat the resolution. A copy could drift, for example in the code page 1252 conversion or the trailing separator. So I am splitting the naming into NameDataFolder. It returns a small struct holding the native folder, the quoted form and the entry as separate pieces, so each caller can lay them out as it likes.

DataFolderRefusal then rebuilds the same names string by joining quoted and entry with CRLF. It keeps testing existence and write access on the same folder, so its messages should be unchanged. The error_code from absolute is still ignored, as it was before.

A test should check two things. The refusal text is byte for byte as before, guillemets 0xAB and 0xBB included. And NameDataFolder gives a folder ending in "/", including when DIR_Datos is empty.